Figures on a chart can now be hidden, which keeps them out of the picture, the printout and the values file while leaving them in place. Saving a study and opening it again loses that state, so hidden figures come back visible. The hidden state should survive the round trip, and studies saved before this, or with nothing hidden, should read and write exactly as they do now.

SaveStudyFile writes one JSON object per figure holding its anchors, kind and "kept". It adds "p3" only when there is a third point, and the ellipse fields only for live kinds. LoadStudyFile reads these back into a StudyFigure. StudyFigure now has a hidden field, but neither function touches it. That means every saved figure reloads with hidden false, and ReplayFigure's path for hidden figures, which keeps them in place without drawing them, is never reached from a file.

I'll write "hidden" only when it is true, in the same optional style as "p3". A study with no hidden figures then produces the same file as before. On load I read it with toBool, so a missing key gives false and older files open unchanged. Nothing else has to change in this file. A test should save a study with one hidden kept figure and one visible figure, load it, and get the same figures back. It should also check that a study with nothing hidden has no "hidden" key anywhere.